The automatic-design choice is passed around as a free-form string, with "M", "O" and "" standing for manual, optimised and no choice. A typo or stray value compiles without complaint and quietly falls through to the optimised-spacings rule. The choice should be a small closed set that the compiler checks, so that fillRuleFor and the commands state can only hold a valid value.

Today fillRuleFor takes the choice as a const std::string&. When the design is not ready, it compares that string with "M", or checks dimensionsGiven, to pick bothFactors. Anything else goes to optimisedSpacings. The same string lives in the commands state, where it is assigned "M" or "O" and cleared with clear() in selectOptimizeMenu. Because any string is accepted, a mistake like "m" goes unnoticed. I want to replace it with an AutoDesignChoice enum that has none, manual and optimised, placed in program/choice_texts.h next to the other choice texts, and include that from the fill-directors header. I am keeping a plain enum rather than std::optional<char> or a bool pair, because there are exactly three states and "none" means something on its own.

The logic stays the same: manual or dimensionsGiven still gives bothFactors. The designReady branch ignores the choice, as before. Clearing becomes an assignment to none. Every caller and test that used the string literals has to switch over, and while I am at it, autoMode and forcedEnter become bools in the tests. The fillRuleFor tests should cover every enum value in the not-ready branch and also the ready branch, including none with and without dimensions given, so that the mapping is fixed exactly as the strings had it.